When another window opens the ride editor on a given day, it moves the editor's calendar widget to that day. The editor then takes whatever the calendar shows as its day, so anything that moves the calendar from code silently changes which day gets loaded and acted on. The editor should own its selected day. The calendar should only display that day, and only a user's pick on it should change the selection. A date number that is not a valid calendar day should be refused and leave the selection as it was.

Today OpenRideEditor turns the incoming date number into parts with CDateTimeUtil::PartsFromDateNumber and calls the view's SetDay. SetDay moves the calendar without loading anything. The editor then apparently treats the calendar's date as the selected day when it runs an action or calls LoadDay. That is why the existing "ActionsFromOtherWindows" test drives the editor by writing straight into kCalendar with form.SetDateTime. The real problem is that the calendar is both display and source of truth, so the editor cannot tell a programmatic move from a user's choice.

I would give the editor a SelectDay that takes the program's date number and returns whether it accepted it. The number is month times 1,000,000, plus day times 10,000, plus year, so 7052003 is July 5, 2003. SelectDay records the day and moves the calendar to it. SetDay on the view can go, along with the DateTimeUtil include in the window code. I could keep SetDay and add a guard flag, but then the calendar would still be the store, so I won't. The pickers' and calendar's hard-coded range of 1900-01-01 to 2147-12-31 should become shared constants, kFirstRideDay and kLastRideDay, so SelectDay checks against the same bounds the widgets use.

The test should open on July 4, select July 5 and check that the calendar follows. It should then move the calendar from code to July 9, call LoadDay, and check that the number stays 7052003, the key stays 20030705, and the 2003070501 ride is shown. It should also check rejects: a 30th of February, month 13, year 1899 and -1 must each return false and change nothing. Finally, a user's PickDay must still change the selection and clear the ride-of-day field. The other-windows test should call SelectDay instead of writing to the calendar.